The test bandSwitchWaitsForBothReads is too weak. Band g's used MAC slots sit mid-table, so the list may look complete before its slow walk ends. A page that shows band g after only one read finishes can still pass. The test should catch that.

The test seeds band g's MAC address table with two entries, at slots 5 and 9 under 3.2.2.2.1.2.2. It delays answers on that subtree by 30 so that the slot store's walk and the list's walk finish at different times. Both used slots come early in the walk. Once they are read, the list's content probably already matches the final state, even though the walk has more slots to read. A page that renders band g as soon as the list's walk has passed those entries, without waiting for both reads, could then still show the right rows and pass.

I move the two addresses to slots 15 and 16, the last slots of the table. That way the list becomes complete only when its walk ends. The test then pins down that the page waits for both walks before it shows band g. I keep the delay and the rest of the test as they are, and I widen the comment to say why the last slots are used.